A host that loads this crypto library at run time has no way to ask which version it has loaded. Callers need to read the library's version string, in MAJOR.MINOR.PATCH form, so they can log it or check compatibility. They must not have to free or manage that string.

The public header currently exports functions such as GetCryptList. Each has a matching function-pointer typedef, like QorvGetCryptListFn, so hosts can resolve it dynamically. Nothing reports the library's own version, so a host cannot tell which build it has loaded. I'll add an exported call that returns a pointer to a constant, library-owned string. I'll also add a matching typedef, so dynamic loaders keep the same pattern as the other exports. I prefer returning a pointer to a literal over having the caller pass a buffer. A literal cannot be truncated and needs no size negotiation. The version is fixed for the life of the library, so there is nothing to free.

The function follows the header's unsigned char success convention. It returns 0 and writes nothing when the out-pointer is null, and 1 otherwise. In the implementation file the string comes from QORV_LIBRARY_VERSION. Where that macro is defined, and whether it really matches the build's MAJOR.MINOR.PATCH, still needs a look. A test should cover three things. A null argument returns 0. A valid pointer returns 1 and gets a non-null string that parses as three dot-separated numbers. Repeated calls return the same pointer.